The running-balance benchmarks do not give a useful yardstick. The "change to the customer's first movement" case is measured only against the old full rewrite, so "no slower than that" says nothing about what the customer-totals triggers add on top of simply touching every row. We also never measure the set-based full rewrite against the documented row-by-row loop the program used to run. I want both comparisons in the benchmark run, with expectations we can hold the code to. The trigger baseline must leave the shop database exactly as the program builds it.

Today the early-change group times the incremental `RecordRoutines::yuruyenbakiye` after `editFirst`, next to `fullRewrite`, and expects only "no slower than the full rewrite". The append group already has a `plainUpdate` reference. That reference is just `update carihareketler set bakiye=coalesce(bakiye,0)+1 where cari=:cid`. Its cost includes whatever the totals triggers on `carihareketler` fire for each row. So when the first movement changes and every row is rewritten, nothing shows how much of the time belongs to the rows themselves and how much to the triggers. And the full rewrite is itself the thing we replaced, which makes it a weak bar.

I want three numbers for the early change: the incremental routine, the same plain UPDATE with the triggers in place, and the same UPDATE with no triggers on the table. The new expectation is "a small multiple of the plain UPDATE", and the title states how many rows are rewritten (`f.largeMovements`). For the no-trigger figure I drop each trigger named by `CustomerTotals::triggers()`, time only `plainUpdate` inside a `Transaction`, and then recreate the triggers from their `statement` text. I don't keep a second copy of the trigger SQL in the bench. The program's own definitions are the one source, so the restored table is the table the program makes. Neither the drop nor the create is timed. The `Transaction` probably rolls the update back when it goes out of scope, but I should confirm that rather than assume it.

Edge cases come next. If the timed part throws, the triggers still have to come back, so the catch path recreates them before rethrowing. The drop uses `if exists` so it can run on a partly set-up database. The create statements have compound bodies, and the server does not take those as prepared statements, so they go through a plain `QSqlQuery::exec`. That is also why shop generation now creates its triggers the same way, through `execDirect`. A shop generated before the trigger definitions changed would make the comparison meaningless. Opening the shop therefore drops the names from `CustomerTotals::staleTriggers()` and creates the current ones each time.

The second addition is a group for the full rewrite itself. It compares the one-statement rewrite and the incremental routine (after the first movement changes) with the documented row loop. I copy that loop as the program ran it. It does `SET @result=0`, selects the customer's movements with the running balance carried in a user variable and ordered by id, and then, for each row, prepares and executes its own update of `bakiye` and `ba` and its own update of `cari.sonislemtarihi`. Per-row preparation is the cost being measured, so I keep it and don't hoist it out of the loop. I also copy the details: a null balance becomes "0", a decimal comma becomes a dot, `ba` is chosen by sign (Alacaklı, Sıfır, Borçlu), and the date is formatted `yyyy-M-d`. The expectation is "≥ 50× faster (≤ 0.02 × the row loop)".

The `nothing` step is now used by the earlier groups, and its declaration moves up with the other steps. The other bench program gains a start-check group. It belongs to the same round of work but is independent of this file.

What a run should pin down is that after the no-trigger figure the trigger names from `CustomerTotals::triggers()` exist again, both on success and when the timed update fails. It should also show that the incremental figure stays a small multiple of the trigger-free UPDATE and that the one-statement rewrite meets the 50× bound against the row loop. It is worth checking that the row loop leaves the same `bakiye` values as the one-statement rewrite, so the two figures measure the same work.